Frames of a board are drawn in one piece on one thread, so large or zoomed views are slow to repaint. We want a frame split into horizontal bands drawn in parallel, one per core by default and adjustable from the render tool. The result must match the single-threaded frame apart from edge rounding, including the board fill.

Today the viewport and the render tool each set up a painter, concatenate the view transform and call the sheet's draw on the calling thread. A shared frame renderer will split this into bands on worker threads. The PCB sheet is the awkward part: its board border makes a fill image, and that image is probably reused between draws. If every band built or touched that shared image at once, the threads would race, and each band would also pay for the same fill. So the PCB sheet gets prepareFrame, which takes the model-to-view transform, the size in view units, the device pixel ratio and the visible box. It runs once on the calling thread and records each fill image with its painter transform, target and source rects in frameFill_. Each band then draws only its own rows from that record. endFrame clears the record so the border can reuse its image again.

An edge case is a draw that runs without prepareFrame, such as the single-band path, so framePrepared_ must fall back to the old path. The frame renderer still needs a look to confirm it calls prepare and end around the bands. The test should render sample boards at zoom 1, 4 and 20 with one band and with five. Pixels more than 8 levels apart should number zero on boards. On the schematic, dash culling may shift a dash, so a small share is allowed there. The overall share of differing pixels should stay at or below 1%.